When every photograph in a dataset is pitched the same way, the up direction worked out from the cameras leans. A facade shot from below, or ground shot from above, both do this. The cameras' image-up axes then point more than 10 degrees off vertical, so today we return the leaning mean instead of the true axis, even though every camera held the horizon level. Up should still snap to the real axis when the cameras are only pitched. It should not snap when they are rolled, or when the mean is too far from any axis to be sure.

Right now upFromCameras sums the second rotation row of each set camera, which is the image-up axis. It normalises the sum and returns a candidate axis if one lies within 10 degrees of the mean. Otherwise it returns the mean itself. A set of photographs all pitched up at a facade by 15 to 25 degrees averages to a leaning mean, so it misses the 10-degree snap. Pitch is normal for such shots and says nothing about up. Roll does, because people keep the horizon level. So the first rotation row, the horizontal image axis, is the trustworthy clue: true up should be square to it.

I will collect each camera's normalised right axis while summing. When the 10-degree snap fails, I pick among the candidate axes those whose average absolute dot product with the rights is at most sin(10°). That means they are level within 10 degrees on average. I keep the one closest to the mean, as long as it is under 45 degrees away. Failing that, the mean stays the answer. The 45-degree bound is needed because a level axis isn't unique: any direction square to a single right axis passes. Without the bound, a camera pitched 60 degrees would snap confidently. Zero-length right axes are skipped, and with no rights nothing qualifies. The nullopt case for disagreeing cameras comes first and stays as it is.

The header comment needs updating to describe the fallback. Tests should pin down several cases. Two shots pitched 25 and 15 degrees give +Z. A shot rolled 15 degrees still yields a mean 15 degrees off +Z. A 60-degree pitch does not snap. The 8-degree and opposing-cameras cases behave as before. The test helper needs to set the right row too.